The failed-login count for an ID and address must hold whatever the caller does with its database transaction. A caller in a transaction that keeps one view of the data from its start would not see counts made by others, so the member check should refuse to run there instead of answering on stale counts. Failing login tests should also say why.

Today the failed-attempt bookkeeping runs through login_attempt_remote, which opens a dblink connection as a separate role and calls login_attempt_open or login_attempt_close. Each call commits on its own and locks the ID's row, so the caller's transaction cannot undo a count. I am reworking that server-side code, probably so the counting no longer depends on the extra link. The existing test already pins that a guess made in a pipeline that fails still counts, with failures reaching 5. What it does not pin is a caller that begins a REPEATABLE READ transaction first. Such a caller works from a snapshot taken at its start, so it would not see failures recorded by other guesses made at once, and the lock could be bypassed. The check should refuse that case with an error rather than return an answer built on stale counts.

In AGuessCountsWhateverTheCallerDoesWithItsTransaction I will begin a repeatable-read transaction, expect check to throw SqlError, and roll back. After that, the normal check must still report the ID locked with no password match, which shows the refused call changed nothing. In FiveWrongPasswordsShutTheIdOutFromThatAddressOnlyForAWhile, the login from ::1 should print the last install message when it fails, so a refusal caused by setup is easy to tell from one caused by the lock.